The desktop window keeps no change journal, and reverting a camera to an earlier snapshot is only possible from the command-line tool. Users of the window should get the same journal of their run, choosing its file with --journal FILE or turning it off with --no-journal, and the two options should refuse to be used together. A revert started from the window must behave exactly like one from the command line: the same values chosen, the same rows skipped, the same write order and the same handling of refusals. Otherwise the same snapshot could leave the camera in two different states.

Right now the command-line history code does the revert work itself. ReadNow builds "NAME=VALUE" strings from the answered rows of its own read, using the parameter table. SettableValues turns a snapshot's lines into the ones a settings file may carry. A name must resolve through FindCommand and ToCtrlId, the row must pass IsInSettingsFile, and factory rows only pass when asked for. RunRevert compares those wanted values with the current ones and keeps only differences present on both sides for commands the camera has. With --yes it parses each snapshot value as a decimal in the int32 range, sets it in the table, calls WriteChangedValues, commits the data values, and maps the result to the exit code. The Recorder's OnSettingsRead builds the same "NAME=VALUE" list a second time.

The window is about to get its own journal front, and it needs every one of these steps. Copying them into the GUI would leave three versions of the read formatting and two of the revert rules, and they would drift. So I am moving them into the journal library behind a small revert interface that works on the camera session instead of the command-line Session. There will be one function for the values of the session's last read, one for the settable filter, one that computes the changes, and one that applies them. I am not folding revert into the Recorder. Recording watches what happens, while a revert is an action the user asks for, and the command-line tool also calls it without any recorder in the picture.

The read values now come from the session's record of its last read rather than from the rows ReadNow just got back. That must stay equivalent. It has to list exactly the answered rows, in row order and in the same format. The Recorder judges a snapshot whole by checking that the value count equals read.rows.size() and that the read did not end early. If the shared helper returned anything other than the answered rows, snapshots would quietly change status. ReadNow still returns early on a failed read, so a stale last read is never used there.

Some edge cases have to carry over. A snapshot value that does not parse within INT32_MIN..INT32_MAX is skipped when setting, yet it still appears in the printed changes. The data values must be committed even when a write is refused, and the result must still report that refusal. A model mismatch only warns. Export passes true for factory rows, while revert passes the camera's current factory mode. The command-line output and exit codes should stay as they are.

Other parts have to move too. LinkName moves into the journal code so the window can name the link the same way. The GUI main parses the two new options, rejects the pair, and builds the journal path through JournalPath with the registry. An empty path means no journal.

Tests should check the following. The change list drops one-sided differences, unknown names, rows not in the settings file, factory rows outside factory mode, and commands the camera lacks. Applying the changes writes in table order, stops at the first refusal and reports it. The last-read values match the old format and count, including after a partial read. Export produces byte-identical files for a given snapshot.